Numbering the "#" column of written QSO rows today means changing the log document in place, or else asking the held-lines writer to note which rows it wrote and passing that record back in. Neither fits when the log is only available read-only, for example while it is being written out elsewhere. I want to work out the numbered rows from a read-only log, apply them to the document afterwards, and be told when nothing would change. The written-rows record from the held-lines writer should go away so that rows are numbered from one source only.

Right now the rows get numbered in two ways. NumberWrittenRows(log) asks IsWrittenRow for each row. NumberWrittenRows(log, written) trusts a vector<bool> that CabrilloHeldLines fills through an optional WrittenRows pointer, and MakeQsoLines threads that pointer into its loop so it can flag each row it emits. Both paths go through the local NumberRows helper. That helper calls log.numberRows, which needs a mutable LogDocument and writes the digits straight into the cells.

I see two problems with this. First, there is no way to compute the numbering while holding only a const log, so the work cannot be done apart from the moment the document is changed. Second, the written vector is a snapshot taken by whatever produced the held lines. If the log changes between writing and numbering, the vector says nothing about that change. The only bound check is that the row index is below the vector's size, so stale flags could number the wrong rows. Having two sources of truth for "is this row written" is also more than the code needs. IsWrittenRow already answers the question from the rows themselves, and the test checks that both paths give the same result.

My plan is to split numbering into a computation and an application. NumberedWrittenRows takes a const LogDocument and calls log.numberedRows with the same callback as before: nullopt for rows that IsWrittenRow rejects, and otherwise QsoNumberOfRow(row) formatted with to_chars into a 16-byte buffer. It returns an optional<QsoRows>. NumberWrittenRows then becomes "compute, and if there is a result, log.takeNumberedRows". That keeps a single code path for in-place and side numbering. I also drop the written pointer from MakeQsoLines and CabrilloHeldLines and delete the NumberRows template. MakeQsoLines keeps returning whether every row holds its number, because ForEachCabrilloText still uses that. CabrilloHeldLines simply ignores it now. I prefer this to keeping the vector and adding a const variant beside it, which would keep the staleness problem and a second API.

Several things outside this file need to change or be checked. LogDocument needs numberedRows, probably built from the existing numberRows logic but returning a copy instead of mutating, and returning nullopt when no cell would change. It also needs takeNumberedRows to accept the result. WrittenRows and the overload taking a vector<bool> have to come out of the header. Every caller that passed &written to CabrilloHeldLines, or that numbered from written.rows, needs a look and should move to the new pair.

For edge cases: a log whose written rows are already numbered should give nullopt, and NumberWrittenRows then does nothing. Rows that are not written must stay blank. A zero-row log should behave the same as before. The digit buffer is reused across callbacks, so numberedRows has to copy each string_view before asking for the next row. That is worth checking in its implementation.

The test should pin down several things. CabrilloHeldLines without the extra argument still equals the expected lines. Computing the numbered rows on the side leaves the grid untouched, with cell (0, 44) still empty. Taking them gives the same rows as numbering a copy in place, with cell (0, 44) becoming "45". Asking again after taking returns nothing. An unwritten row such as cell (0, 43) stays empty.